Today convert (and edit) insist on a .gif output: any other extension is a usage error. The export formats the editor can write (WebP, APNG, MP4, WebM) should be reachable from the command line. The output's extension should pick the format, so batch conversions need not go through the GUI.

FileArguments::require() checks that an output was given and then, when the command takes an output, calls requireWritableOutput(out). That check rejects any extension outside writableExtensions, which holds only ".gif". Because convert goes through require(), it can never get past it with an .mp4 or .webp name. I don't want to widen writableExtensions itself. copy, frames and reduce really do write only GIF, so for them the check stays correct. Instead I'll add a per-command flag, anyFormat, which defaults to false so existing callers are unchanged. When it is set, require() skips the GIF-only extension check, and convert validates the extension through its own output-format choice. I'll also reword the writableExtensions comment so it names the commands it still governs.

Edit calls requireWritableOutput directly, so it has to drop that call and check the format in its own way. A test should pin down three cases. First, convert with -o out.webp passes require() and still fails on an unknown extension. Second, frames with a .webp output is still rejected. Third, a name with no extension is still accepted as GIF for the GIF-only commands.